The AI provider HTTP client header in lumora::ai still uses camelCase function names and PascalCase enum values. The rest of the code is moving to snake_case, for example make_ai_parts and engines_built_in. The declared names should follow that convention, along with every caller, so the AI layer reads consistently. Behaviour must stay exactly the same.

The header declares initProviderHttp, postProviderJson and postProviderMultipart, plus ProviderFailure::Kind with Unreachable, Timeout and Other. Nearby code such as make_ai_parts and measure_delivery already uses snake_case, and the AiError kinds and the test helpers are being converted in the same sweep. So these are the odd ones out. I'm going with snake_case for the enum values too (unreachable, timeout, other), to match AiError::Kind and DocumentKind::pdf_text rather than keep a PascalCase exception. The behaviour stays put: init_provider_http still runs curl_global_init under call_once, and the retry in exchange still makes a second attempt only when the failure is unreachable.

This is a pure rename, so every caller has to follow. That means the implementation's exchange and is_connection_failure, make_ai_parts calling init_provider_http, and probably the engine code that maps ProviderFailure kinds onto AiError kinds; that mapping still needs a look. The reflowed parameter lists keep the same signatures. No new test is needed. The existing OpenAiEngine tests, run against FakeProvider, should pass unchanged once they compile with the new names.